Settings are read and written by passing a bare string name plus a type-specific call: SetSettingUInt with "hkShowAll", SetSettingInt with "deleteMode", GetSettingInt with "border", and so on. A misspelled key, or an int call used on an unsigned hotkey code, compiles without complaint and fails only at runtime, if at all. I want each setting's name and value type declared once, so that code and tests name a setting rather than retype a string. A typo or type mismatch should then fail to compile. The tray tests here should use the same access as the product code.

Right now the tests talk to the store with untyped calls. SetSettingUInt writes the Ctrl + Page Down code into "hkShowAll". SetSettingInt writes "deleteMode" and "autoSave". GetSettingInt reads "border", and GetSettingUInt reads "hkNewNote" and is compared against 5111814u. In every case the caller decides both the key string and the storage type, so nothing ties "hkNewNote" to being unsigned or "deleteMode" to being signed. That is the root of the fragility: the knowledge lives in each call site.

The fix is a set of typed descriptors, one per setting. Each carries the key and the value type, and a pair of free functions, setting::get and setting::set, takes the store and a descriptor. I prefer that over adding more named accessor methods to the store. Free functions keep the store interface as it is, and one template covers every setting. A plain table of string constants would fix typos but not the type pairing. Since setting::get(store, setting::hkNewNote) is compared to 5111814u, its return type should be unsigned. setting::get for border must yield something comparable with the note's int border.

There are a few edge cases. Literal 0 passed for hkHideAll and a signed int mode for deleteMode must convert cleanly to the descriptor's type. If set is constrained too tightly, the 0 literal must still compile for an unsigned setting. The hotkey expression (0x22u << 16) | 8 | 2 is already unsigned, which matches. The loop passes mode as an int from a std::pair, so deleteMode should be int-typed. The descriptors also need whatever default the store currently returns for a missing key, so that behaviour is unchanged.

Beyond the tests, product code in the tray, import and hotkey registration probably uses the same string keys. That code should move to the descriptors too, or the tests and the product could drift apart. I still need to check which headers the tests include so that the setting namespace is visible.

The tests themselves pin down the behaviour, and they keep their assertions. The menu text still shows the hotkey after a typed write. Recycle Bin stays greyed when deleteMode is 0 and enabled when it is 1. The auto-save interval still equals 7 * 60000 after autoSave is set to 7. An imported note's border still equals the global border setting. A rejected hotkey registration still leaves hkNewNote at 5111814u. Any round-trip or type mismatch in the new layer would show up in these checks.